Routes collected on Linux should report their origin the way the system names route types, not as raw Linux protocol numbers. Kernel, boot, static and DHCP routes, redirects and the common routing daemons each need their system name. Any other number should read "Unknown protocol: (N)" so it stays visible. This mapping needs to be pinned down so that reports stay consistent.

The routes task turns each Linux route protocol number into a name that matches the system's route types. Several Linux values fold into one name: 3, 4 and 16 all become "Static", while 2 becomes "Local". Redirects (1) become "ICMP", and 186 to 189 become BGP, IS-IS, OSPF and RIP. Because the mapping is many-to-one and the daemon numbers are easy to swap, I want a table-driven test. I'll call `RoutesCollectTask::protocolName` directly and not go through a namespace run, which needs privileges and only produces the routes `ip` already prints.

The edge cases are the numbers with no counterpart. 0 is unspecified, 14 is XORP's number, and 42 is Babel's. All three must come back as "Unknown protocol: (N)" with the number kept, not dropped or guessed. Each case's failure message should include the Linux number so a mismatch points straight at the entry. The test only needs `protocolName` to be callable without an instance, which I should confirm in the header. It goes in its own anonymous namespace, next to the system info tests.